Cells whose editor type is set to a spin editor (integer, float, time or date spin) get no working in-place editor today. Only the check box and button special editors exist. Users need a spin control in these cells. It should look like the grid's other editors, frameless and with the grid's XP look. Code should be able to reach it through the grid's spin editor accessor, and its value should be written back to the cell.

Right now RegisterSpecialEditors maps only edCheckBox to efCheckBox and edButton to efButton. So edSpinEdit, edFloatSpinEdit, edTimeSpinEdit and edDateSpinEdit have no factory entry, and the grid has no spin accessor. Each special editor is one lazily created hidden widget per family, built by a small Make function and looked up through GridEditorAs. I'll follow that pattern rather than add one family per spin type. All four kinds share one efSpin family and one TGridSpin, and the dispatch sets the spin type from the session's editor kind when it shows the editor. MakeSpin builds it hidden with setFrame(false) and copies grid.IsWinXP(), so it matches the surrounding cell look. SpinEdit() resolves through GridEditorAs<TGridSpin> with efSpin, next to EditCheck and Btn.

Other parts also change. The header needs the forward declaration and SpinEdit(). ShowSpecial and ApplySpecial need an efSpin branch that loads the value with no-edit-change set, writes back per kind and skips cancelled edits. The grid gets the spin click events. Tests should check three things. Each of the four kinds resolves to the same spin widget. That widget is frameless and inherits the grid's XP flag. SpinEdit() returns it.